The deeply nested filter test compares datasets only by the codes they yield and their record count. A dataset could still place its cursor wrongly after moving to the last filtered record. The test should also confirm that jumping to the end lands on the right record number, matching the reference dataset.

In DeeplyNestedFiltersAnswerAsTheDataset, the outcomeOf lambda runs codesOf on each dataset under a filter, catches any error message through MessageOf, and builds a string of the codes plus RecordCount. It returns the message if one was raised. It then checks that the expected string from the judged dataset is non-trivial, and probably compares it with the other dataset. Navigation is never exercised, so a filtered dataset whose Last or RecNo behaves differently under complex filters would pass the test unnoticed.

I am moving the whole outcome string into the MessageOf block. There it builds codes and count, calls dataset.Last(), and appends RecNo. An exception raised by navigation is then reported as the message, the same way as one raised by filtering, and does not escape the test. The string only grows, so the existing size check still holds. The test now pins down that both datasets agree on the record number after Last, for every filter that raises no error.